When a write covers one half of a wide character, the screen is left holding an orphaned half. This happens in scrollback lines and in rows sent to the terminal. Today those halves get dropped or mishandled, so later cells slip out of their columns or get drawn wrong. Terminals show a blank there. History and redraws should do the same and keep every cell in its column.

Right now CompactRowInto treats every width-0 cell as the trailing half of the lead before it and skips it. A width-2 cell gets a two-column run whether or not its partner follows. So a trailing half with no lead disappears from the compacted line, and every later cell ends up a column to the left. A lead with no partner claims a column it doesn't have. RenderRow has a similar problem: it guards lead lookups with column > 0 and lead + 1 < columns, which papers over these halves instead of settling what they are.

I'll declare a LoneHalf(row, at) predicate in the header next to CompactRow. It is true for a width-2 cell with no width-0 cell after it, or at the row's end. It is also true for a width-0 cell with no width-2 cell before it, or at column 0. Compaction then keeps such a cell as a blank in the cell's own style. On the renderer side, rows get normalised to whole characters before diffing, using a reused buffer, so those guards can go. WriteLineAtBottom has to stop before a wide run that no longer fits. Tests should cover a lone trailing half at column 0, a lone lead at the end of the row, and a lone half in mid-row, and check that the columns after it stay put.